The printer dialogs (the date-and-time one, the receipt one and probably others) each repeat the same scaffolding. Each one owns a fallback UI host when none is passed and keeps the port. Each one opens its printer the same way, and each has its own exit, Escape and close-box handling that ends the modal with a result. Tests also cannot swap in a fake printer without a dialog-specific hook. I want these dialogs to share one base for this behaviour, so the exit semantics stay consistent and the printer opening can be replaced uniformly from outside. The date-and-time dialog's visible behaviour must not change.

Today DateTimeDialog derives directly from wxDialog. It holds ui_, ownHost_ and port_ itself, and creates a GuiUiHost when no ui is given. Every printer action builds a DialogPrinter on the stack from ui_ and port_. "Exit", Escape (through SetEscapeId) and the close box all route to Finish, which calls EndModal(Result()) when the dialog is modal and hides it otherwise. ReceiptDialog carries the same fields and its own Dismiss/CloseItself pair, plus a ShowModal override that runs Open first. It also has a test-only setter for its invoice source. That is the duplication to lift out.

I'll put a PrinterDialog base between wxDialog and these dialogs. It owns the host fallback, the port and a DialogServices value, and its OpenPrinter returns a unique_ptr<FiscalPrinter> through those services. That gives tests one seam for every dialog instead of per-dialog hooks. The base's ShowModal calls a virtual ReadAtOpening first. ReceiptDialog overrides it with Open, and DateTimeDialog leaves it alone, so the default has to let the dialog run; I still need to check that in the header. CloseItself records a closed result that ShowModal returns when the opening read fails.

For exit handling I'm choosing a SetExitButton that takes a callback, rather than a fixed int. DateTimeDialog's result depends on changed_ at the moment of exit, so the lambda calling Result() is evaluated lazily. A fixed result would freeze the value too early. The helper binds the button, binds wxEVT_CLOSE_WINDOW and sets the escape id, which replaces OnExit, OnClose and Finish in DateTimeDialog. The constructor and RunDateTimeDialog gain a defaulted DialogServices parameter, so existing callers compile unchanged. The header swaps its wx/dialog.h, memory and link/ui_host.h includes for the base's header. The comments now name kResultChanged and kResultUnchanged, whose values must stay 1 and 2. The RegisterDateTimeDialog comment should say the dialog is already the default runner unless another one was registered.

Edge cases: a non-modal dialog must still hide on exit rather than call EndModal. The close event is still fully handled and not skipped, as it was before. Tests should pin several things: exit, Escape and the close box all yield 1 after a successful set and 2 otherwise; a set the printer rejects leaves changed_ false; a disconnected printer leaves the pickers untouched; and injected services are what OpenPrinter uses.